The temporary error log (XKERR.LOG) is written with a raw write whose result is thrown away, so a partial write to a full disk goes unnoticed. Lines to a file the caller has already opened should be appended in the same CP1252, CR LF way as other appended lines, so a short write is caught consistently.

Today AppendLine only takes a path: it opens a QFile for append, converts the line with ToCp1252, adds "\r\n", and returns true only when the whole byte count is written and the flush succeeds. AgregaEnTemporal cannot use it, because it opens XKERR.LOG itself through openat on the folder's descriptor with O_NOFOLLOW and O_CREAT, mode 0600. So it repeats the encoding by hand and calls ::write, ignoring a short count. I keep that openat, since its flags are what we want, and add an AppendLine overload that takes a descriptor instead.

The write-and-flush check moves into a helper in an anonymous namespace, and both overloads share it. The descriptor overload opens its QFile with DontCloseHandle, so the caller keeps ownership and AgregaEnTemporal still calls ::close itself. The header needs the declaration, with a note that the descriptor stays open. A test should pin down that a write cut short by the file-size limit makes the result false. The tests' rlimit setup could become one reusable scope guard.